The editor's entry file still refers to its main window as TForm1 and exposes it through a Form1 accessor. These are opaque, form-designer-style names. The editor's code should use descriptive names that say what each window is. This matches the rename going on in the viewer and in the shared window set, where opaque names are hard to read and maintain.

Right now CreateWindows in the korvane namespace builds ui::ProgramWindows with a factory lambda that makes a TForm1 from editor/tform1.h. A free function Form1 static_casts windows.Form1() back to TForm1&. ProgramWindows is dropping its Form1 accessor in favour of Frame, and the editor window class and header are being renamed. So this file has to follow: include editor/editor_window.h, construct EditorWindow, and replace Form1 with Frame, which casts windows.Frame() to EditorWindow&. I keep the static_cast, because the factory here always produces an EditorWindow, so the downcast stays valid. The viewer gets the same treatment with ViewerWindow.

The matching korvane header has to forward-declare EditorWindow and declare Frame. Every caller of korvane::Form1 still needs a look and an update, probably the editor's main and its tests. It is a pure rename, so behaviour should not change. Existing tests should still build and show the frame, and the window reached through Frame should be the one that ProgramWindows shows.